A request now carries option settings alongside its regular settings, but the text line built from a request only lists the regular settings. Two requests that differ only in their options produce the same line. The line should include every setting the calculation actually uses.

Today the function streams the input fields, then the state and method fields, then one "|section/key=value" entry for each tuple in q.settings. The calculator no longer copies q.settings into settings_ alone. It now layers q.optionSettings over q.settings through lookThrough, so option settings affect the result. The serialised line therefore misses data that changes the outcome. If anything compares or reuses these lines, which is likely, it would wrongly treat such requests as equal.

I'll iterate over both lists in a fixed order, settings then optionSettings, using SettingList's forEach callback. That replaces the structured-binding loop, which assumes a specific container shape. The entry format stays the same. A key present in both lists appears twice, and the order of the two entries marks which one came from the options. A test should show that two requests differing only in an option setting yield different lines, and that the regular-settings output keeps its existing format.